The statement shaper now lifts decimal literals such as 1.5 out of the text, not only whole numbers and strings. The test helper that runs a shaped statement beside its written form still binds every non-text literal as a 64-bit integer, so any statement with a decimal number fails to match or gets checked against the wrong value. Decimal literals need to bind exactly as the back end binds them.

Today FormadaLiterales prepares the shaped text and walks forma.literals. It binds a literal as text when l.text is set and otherwise binds l.integer with sqlite3_bind_int64. That was enough while only strings and whole numbers were lifted. Now a literal carries a kind (Text, Real, or the integer case), and a lifted decimal would probably reach the integer branch with a meaningless l.integer. The shaped run would then disagree with the written run for reasons the back end does not share. So I switch on l.kind, and for Real I bind a double.

The double must be the engine's reading of the literal's text, not Qt's or strtod's. The written statement is parsed by SQLite, and a different conversion could differ in the last bit and make equal results compare unequal. The easiest way to get SQLite's own reading is to ask it, with SELECT CAST(?1 AS REAL) on the same db. If the step yields no row the value falls back to 0. Finalizing a null statement is harmless. Forms the shaper accepts, like ".5" or "5.", also go through that cast. Tests should pin down decimals that do not round-trip neatly, such as 0.1 or long fractions, in filters, SET lists and VALUES, and check that shaped and written results are identical.